Several test fixtures each build their own windowed Direct3D 9 device by filling in the same present parameters by hand. The text fixture differs only in asking for a lockable back buffer. Because this setup is copied across files, any change to how test devices are made has to be repeated in every fixture. We want one shared way to create windowed test devices, with the text fixture behaving as it does today.

Today the text fixture's SetUp creates g_d3d and then fills a D3DPRESENT_PARAMETERS with kWidth by kHeight. It uses D3DFMT_X8R8G8B8, one back buffer, discard swap, windowed mode and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. It then calls CreateDevice on adapter 0 with the HAL device type, a null focus window and software vertex processing. The d3dx and image fixtures carry the same block without the lockable flag. The cleanest fix is a shared helper in the test support area, tessark::testing::CreateWindowedDevice. It takes the IDirect3D9, width, height, an out pointer and an optional present-flags argument, and returns the HRESULT so each caller keeps its ASSERT_EQ against D3D_OK. I could have put a helper into each fixture, but that keeps the copies, and the other fixtures need the same thing.

The edge case here is the flags parameter. The text fixture must still pass the lockable back buffer flag, because it reads g_back_buffer afterwards and probably locks it. The others must default to no flags. The helper's body still needs checking so it sets exactly the fields set now, including the null focus window, since a changed field would change test behaviour. The existing text tests are enough to pin this down, and so are the d3dx and image tests that move over to the helper.